The inference tool's command line is parsed by hand, and it is brittle. `--misses` with a non-number quietly becomes 0. `--misses` given as the last argument turns into a usage error. There is no `--help`, and the usage text is one terse line. The tool should reject bad values clearly and offer proper help that describes its options, while keeping exit code 2 for misuse.

Today `Run` walks `argv` by hand. `--misses` is read with `std::atoi`, so a value like "abc" silently becomes 0 rather than an error. A trailing `--misses` with no value falls into the dash branch and gets the usage message. Any other dash-prefixed argument prints the same one-line usage and returns 2. Everything else becomes a season directory, and an empty list of seasons also returns 2. There is no `--help` at all.

I'd rather use CLI11 than patch the hand-rolled loop. The loop would need its own integer validation and help text, and a library already handles typed conversion, required positionals and help formatting. `--misses` binds straight to the int, and `SEASON_DIR` binds to the vector of paths and is marked required, which replaces the empty check. With `std::atoi` gone, `<cstdlib>` can be dropped.

On a `ParseError` I keep exit 2 for usage errors and let `app.exit` report 0 for the help request. I have to check whether `app.exit` prints help for `CallForHelp` and a message for real errors. The build also needs CLI11 linked for this target, which still needs a look. A test should pin down that `--help` exits 0, that a non-numeric `--misses` or a missing season directory exits 2, and that valid input runs as before.